Producing a large NC program uses far more memory than it needs to. Every finished output line is kept as its own string until the run ends, and only then is the whole program text built from them. For big jobs this roughly doubles peak memory. The program text should instead build up as lines are produced, with the output byte-for-byte the same: each line followed by CR LF.

Today AddLine takes the Engine and pushes every non-empty line into E.NcLines. In the driver, ProgramText later walks that vector, sums the sizes plus two bytes per line, and concatenates everything with "\r\n" into one string. At the end of a long run both the vector of lines and the joined text are alive together, which is what drives peak memory up. I want AddLine to take the EngineRun so it can see an optional ProgramSink string. When the sink is set, it appends the text and "\r\n" to it. When it is not, it falls back to NcLines, so any caller that still reads the vector keeps working. Empty lines are still dropped in both paths, which keeps the output the same as the old join.

Both callers, OutputElement and OutputBlock, must pass r instead of e or r.E. The driver will probably point ProgramSink at its output string and drop ProgramText. Whether any code still expects NcLines to be filled in that mode needs a look. A test should check that the sink output equals what joining NcLines would give, that empty lines never appear, and that the last line still ends in CR LF. The benchmark should write its job file in chunks so that building the input does not raise peak memory before the run is measured.